When a cut upload's temporary file is kept for a later run, the report only says why in two cases: when the server did not answer the look, or when the server's clock cannot date it. The most common case, a temporary the server's clock shows as recently written, is kept with no reason at all, so the user sees a file left behind and no explanation. Every temporary that may stay under its name, and whose removal was not refused, should carry a plain reason why it is left for a later run. The reason texts should be shared with the listing-time sweep so the same case reads the same everywhere.

Today CutAttemptStays fills an out-string named untimed. It gets text in only two places. One is when the look at the temporary is not answered. The other is when the attempt is not stale and the condition timed && seen.modified > 0 && now > 0 is false, meaning the server's clock could not date the file. When the server's clock does date it and shows it young, untimed stays empty. CutAttempts::Check passes that string on to report, so the young case reaches the user as a kept attempt with no reason. The need is wider than a missing age: the user wants to know why any file is left.

The fix is to make the out-string mean "why a file of it is left, where one may be". I will rename it left and fill it in all three cases. In the server-clock branch, where LiesStaleBack(now, seen.modified) decides staleness, I set the young reason from now - seen.modified. After the branches, if nothing set it, the changed-size and unchanged paths get the unclocked reason. The unanswered look gets its own reason. The texts move into shared functions: YoungTemporaryReason, UnclockedTemporaryReason and UnansweredTemporaryReason. That way Protocol::RemoveStaleTemporaries can report the same words when it leaves a temporary. It probably needs a reporting hook of its own for that, which is worth a look.

There is one subtlety. The young reason is set even on the path where the file turns out stale. So once stale is known I clear the reason before RemoveStale. A stale file whose removal is refused is already reported through refusal, as a row of its own, and should not also claim to be young. A stale file that is removed falls through to the nothing-under-the-name check with an empty reason, which is right because no file is left. The same holds for the early paths where nothing is listed and the look says absent.

On age, seen.modified may be ahead of the server's now under odd clocks. The young reason should clamp a negative age to zero rather than print a negative number. Whoever writes the text function should know this.

For the API, I am tempted to keep the overloads without the reason argument, as the code does now, but they only exist to throw the string away. A defaulted left = nullptr on CutAttemptStays does the same job, with a local string standing in when the caller passes none. I will drop the two-argument-report overload of CutAttempts::Check and keep only the form whose report takes refusal and left. Any caller still passing a two-argument lambda has to change, so I need to check each call site. The header comments for both functions should say the string is why a file is left for a later run, not why its age was untold.

The judgement test should pin down the left reason for each case in its table. A young temporary, including one just under the limit, gets the young reason. A stale one that is removed gets none, and so does a stale one whose file is written back later than a young attempt time. Every nothing-there case gets none, whether or not the server clock is present. An unanswered look gets the unanswered reason. An unclocked present file gets the unclocked reason. The Stays helper can take an optional left pointer so the existing cases keep their shape.